In QProg::get_circuit_state, the check that a size_t qubit number fits the layout's int keys is written out inline, with its own limit test and error message. Other places that turn qubit numbers into int keys probably need the same guard. The check should live in one shared place so that all of them reject out-of-range qubits the same way.

Right now the bit_of lambda in get_circuit_state compares q against std::numeric_limits<int>::max(). If q is larger, it throws std::out_of_range with a message naming the qubit and that maximum. Otherwise it casts q to int and looks the key up with checked_unordered_at. The comment there explains the point of the check: a qubit past the int keys should have no bit, not take the bit of whatever number it wraps to. Sibling functions probably need the same conversion, so I am moving it into a helper, int_qubit_key, which takes a caller name, the qubit, and a description of what the keys belong to ("the layout"). That keeps the error wording the same across callers. The helper should live somewhere shared, which still needs a look.

After the move this file no longer uses <limits>, so that include goes. I have to make sure the helper keeps the exact boundary: q equal to INT_MAX is accepted, and INT_MAX + 1 throws out_of_range instead of wrapping. A test should pin down both values, check that the error message names the function and the qubit, and check that a valid in-range qubit still maps to the right bit.